Several test and benchmark sources define file-local helpers, such as the `LayerCase` parameter struct and its instantiation. If these sources are ever compiled together into one translation unit, those names can clash. Each file's contents should stay isolated, so the suites keep building and behaving identically however the sources are grouped.

The Evolve layer output test declares its `LayerCase` parameter type, a fixture and an `INSTANTIATE_TEST_SUITE_P` with a name-generator lambda at global scope, below the includes. Other tests and the memory benchmark do the same. The benchmark already uses an anonymous namespace, but that does not help once sources are merged into one translation unit, as a unity build probably does. Same-named helpers such as `sampleRate` or a case struct would then collide. I give each file its own named namespace after its includes, closed at the end of the file, and name it after the file: `evolve_layer_output_test` here. I keep the includes outside it so headers are not pulled in inside the namespace.

gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace, and test names do not change, so filters still match. The `BENCHMARK` registration likewise goes inside. The pinned hashes, such as `0xca8998a0461de360ull`, must stay the same, since nothing in the arithmetic changes. The check is that every suite still compiles, registers the same tests and passes. Other test files probably need the same wrapping, which is still worth a look.